Reports that keep arriving faster than the dispatch delay restart the delay each time, so under a steady stream the queued files may never run. A file reported twice before its dispatch is queued and run twice. A clean stop also drops whatever is still queued, although those files were reported and are owed their run. I want a setting, EXECUTE_QUEUE_MAX_WAIT_MS, that caps how long a queued file can wait (0 for no cap). Each file should run once per dispatch, and stopping should run what is pending.

Right now collect appends every reported file straight onto changesQueue_, with no check for duplicates. monitorChanged re-enables timChangeQueue on every report whenever the interval is nonzero, and that is what lets a busy folder push the dispatch back indefinitely. The timer callback wraps timChangeQueueTimer in a catch that shows the error and leaves the queue's files in place. TProgram::stop only stops the monitors, so anything left in the queue is lost.

Lengthening or shortening the delay would not fix the starvation. I want a second timer, timQueueMaxWait, that starts when the first file is queued after a dispatch and that later reports do not restart. monitorChanged enables it only if the queue is non-empty and it is not already running. timChangeQueueTimer disables both timers. Both callbacks go through one onTimer so the error handling stays in one place. setMaxWait stores the value and disables the timer, and it sets the interval only when the value is positive, so 0 means no limit. The registry init step calls it next to setDelay.

For deduplication, an unordered_set queued_ beside the deque keeps the first position and the order of the queue. dispatch has to clear the set together with the deque so a later report of the same file gets queued again. dispatchPending returns early if the queue is busy or empty, and otherwise goes through onTimer so errors are shown rather than raised. stop calls it after stopping the monitors. I also plan a readyToRun helper that skips, and logs, a file that is gone after its unlock wait.

Tests should pin down several things. A repeated report runs once and keeps its first position. Reports arriving faster than the delay still dispatch once the max wait has passed. A max wait of 0 never fires. Stop runs what is pending, and does nothing while a dispatch is busy.